The linked list has no cheap way to hand its whole contents to another list. A caller that collects items under a lock, such as pending opens filled by a background thread, has to copy or walk them while holding the lock. We want a constant-time exchange of two lists' contents, so that the lock is held only briefly.

Today the LinkedList template keeps its state in m_first, m_last, a cached node with its index (m_cached, m_cachedIndex), m_numItems, and m_lastWalkSteps. The only ways to move items between lists go through per-item calls like PutDataAtEnd or RemoveData, so draining a shared list costs work proportional to its length, all done inside the lock. I want an exchange where a consumer swaps the shared list with an empty local one under the lock, releases it, and then walks the local list freely. Swapping every member with std::swap does this in constant time. It needs <utility>.

The cache has to travel with the nodes. Otherwise a cached node pointer would point into the other list and index lookups would go wrong. m_lastWalkSteps is diagnostic state, but swapping it keeps each list's view consistent. Swapping a list with itself is harmless. Tests should check sizes, order, and GetData on both lists after a swap, including one that had a warm cache and an empty partner. Callers that drain pending lists probably need a look to use this.